Administrative operations on partitioned databases are serialized only against other threads of the same process. These include adding value or range partitions, dropping partitions, moving partitions to cold storage, setting the retention policy, enabling and disabling the active partition, renaming tables, and backup and restore. If two server processes, or a server and a separate tool, work on the same database directory, they can interleave. One can read a manifest or database metadata while the other rewrites it, and an update can be lost. These operations should also exclude writers in other processes on the same database or table.

Today every metadata-changing function in this file takes a std::lock_guard on the std::mutex returned by databaseLock(url) or tableLock(dir), then reads, modifies and writes database.meta or a table manifest. That mutex lives only in this process's memory. Another process on the same directory goes straight through. Two addValuePartitions calls from different processes can then both read the old scheme, and the later write loses the earlier addition. A dropPartition can also rewrite a manifest while another process's compaction is publishing chunks it names. compactPartition takes only its in-process mutex, so no writer has cross-process exclusion on table files. The admin paths here and in the backup/restore code lack it too.

I'll add two small guard classes, DatabaseGuard and TableGuard, in the header these functions already share. Each holds the in-process lock_guard and then, if the directory exists, a FileLock on "<dir>/.lock". For the database that directory is databaseDirectory(url). For the table it is the table directory itself, the same .lock file compactPartition will use. Member order matters. The mutex is declared first, so it is taken first and released last. Threads of one process therefore queue on the mutex rather than on the file lock, which only has to arbitrate between processes. I could repeat the two-line pattern compactPartition will use at every site. But there are more than a dozen call sites across two files, and a guard type keeps anyone from taking one lock and forgetting the other.

The file lock is conditional because several callers run before the directory exists or after it is gone. restoreTableInto takes the database lock when the target may be fresh. restoreDB may publish into a database that does not yet exist. Creating a directory just to hold a .lock file would make a half-made database show up for databaseExists. The price is that the first creation of a database is still guarded only in-process. That gap is a creation race and sits apart from this change. I take fs::is_directory with an error_code so a permissions hiccup means no file lock rather than an exception inside a constructor.

restoreDB holds a vector of table locks while it publishes the staged directory. std::unique_lock was movable, but the guard holds a lock_guard and is neither movable nor copyable, so I'll keep the guards as std::unique_ptr<TableGuard>. Nested use needs checking. renameTable takes the database guard and then the table guard on the old directory, then renames that directory while the file lock is open inside it. The handle follows the move on POSIX, but the lock is now on the new path's file. That is acceptable, since the old name stops being used. Other callers of tableLock or databaseLock, such as the append path, probably still need a look. Only compactPartition among them will visibly take the file lock as well.

Lock order stays database then table, as before, so no new cycle appears within a process. Between processes the file locks follow the same order as the mutexes, so the ordering carries over.

A test should start two processes on the same database. Each adds disjoint value partitions in a loop, and the final scheme must contain all of them. Running dropPartition in one process against compaction in another should leave a manifest whose named files all exist. Restoring into a database that does not yet exist must still succeed and must not leave a stray directory behind.